The query methods on the install-layout class (Kind, HelpFolder, UninstallerPath, DataFolder) let a caller call them and silently drop the result. That is almost surely a mistake. The compiler should warn whenever one of these results is ignored, as it should for the similar accessors elsewhere in the installer code.

CInstallLayout's Kind, HelpFolder, UninstallerPath and DataFolder are const getters. They exist only to return a value: a kind, or a folder or path string. Nothing stops a caller from writing one as a bare statement, and then the value is lost without a word. The same is true of the installer class's accessors (AppDir, ProgramFolder, UninstallerPath, Kind) and of CPayloadResource::Found. I want them all marked [[nodiscard]] together so the codebase stays consistent. A comment saying "use the result" would give no diagnostic. Changing the return types is more than the job needs.

The attribute changes no behaviour or signature, so callers that use the results still build as before. Any call that now warns is probably a real bug, or code that should be removed, and I still need to check the build for such warnings. I leave non-const members such as WriteHelpFiles alone, and the static write-permission helper needs a separate look. There is no runtime behaviour for a test to pin down. A clean build with warnings enabled is the check.